Several vault test files each define their own copy of the same `Vault` fixture: a temporary profile folder with the vault path at QIM/vault. The copies can drift apart. The tests should share one definition of this fixture so every test uses the same vault layout.

This test file declares a local `Vault` struct that holds a `TempDir` and sets `dir` to `tmp.dir / "QIM" / "vault"`. It also imports `TempDir` from `vault_test` only for that struct. At least two other vault test files carry the same struct word for word. The crash tests are now being reworked, and they need helpers such as `in_child` shared through `support.hpp`. That makes it a good time to move the fixture into the support header too. I could leave the copies in place, but then the next change to the vault layout would have to be made in three files.

Here the change is small. I replace the `TempDir` using-declaration with `using vault_test::Vault` and delete the local struct. The fixture's members stay `tmp` and `dir`, so the tests that use `v.dir` need no edits. `TempDir` now takes an optional base folder that defaults to the system temp directory, so default construction behaves as before. The existing tests, such as `IsVaultInsideQimInsideTheProfileFolder`, should pass unchanged.